When Quillon is installed on a device for a new user, the contact fields its minutes need for attendees and authors (name, company and e-mail) are not set up, so a fresh user starts without them. The install medium should give a new user these required contact fields. It must never overwrite a value the user has already chosen, including on a reinstall.

Today DeviceInstaller::Install copies the file sets and registers app paths. It writes nothing under the program's settings key except what the medium already carries, so Options\RequiredContactProps never appears for a new user. The install description is the natural place to declare this, because a settingsKey already lives there. I am adding a section that lists entries of the form section\name=dword:hex, and this keeps the value out of the installer code. Parse should reject an entry with no slash, a slash at the start or end, a value that does not parse as hex after "dword:", or a missing SettingsKey, and the error message should name the entry. In Install, each default is written only when the value does not exist yet, and the key is created if needed. A failed write is reported and makes the install fail. Existing values are kept rather than compared, so a user's own choice wins.

The medium's description file probably needs the new entry, RequiredContactProps set to 0x183. In the built-medium test I check that a fresh install leaves exactly 0x183. I then set it to 5 as if the user had chosen it, reinstall, and reopen the registry file to confirm that 5 survives.